The sample log heading and its reduced form are written out as literal strings in several tests: the dedup cases and the end-to-end run tests. A format tweak means editing each copy by hand, and the copies can drift apart. Each should be defined once in the shared test support and reused everywhere.

Today the end-to-end test file keeps its own file-local kHeading in an anonymous namespace inside vintrel::test. It also spells out the reduced heading inline in two expectations. The dedup test repeats both strings again in its "heading only" case. These copies all encode one fact: trailing tabs are trimmed, the blank line becomes a single space, and the rest of the line stays the same. If any copy drifts, the tests stop agreeing with each other.

I'll move kHeading and a new kReducedHeading into the shared test support, probably test_support.h since both files already use the test namespace. Then I'll drop the local constant and refer to the shared names, as test::kHeading and test::kReducedHeading from the dedup test. The byte content has to stay exactly as it is now, CRLF endings included, so every expectation still checks the same bytes. I need to check that nothing else defines kHeading, or the names will clash. Around the same time, other tests are moving their deep-folder setup into shared helpers, but that is separate work.